The opcode-table builders for ADD/SUB (address, immediate and quick forms) do not match the project's formatter settings. Several `add_record` and `for_each_mode` calls run past the configured column limit, so running the formatter rewrites these files and buries real edits in whitespace churn. The sibling builder files (cmp/tst, movem/movep, lea/pea, add to-register/to-memory) have the same drift. Bring this file in line with the formatter's output so the tree formats cleanly and future diffs show only real changes. Generated records, cycle counts and names must not change.

In this file, the builders `add_address_records`, `add_immediate_records` and `add_quick_records` register opcodes through `add_record`, passing a handler template, a mask, a match word, a cycle triple and a name from `op_name`. Some of these calls pack the cycle triple and the name onto one long line. In `add_immediate_records`, the `for_each_mode` call also puts its mode list and lambda opener on one line, which makes that line run past the column limit. These lines break the formatter's column limit, so the formatter's output differs from what is checked in.

The fix is to accept exactly what the formatter produces rather than wrap lines by hand. Hand-wrapping would come out slightly different and the next formatter run would undo it. The formatter moves the `op_name(...)` argument onto its own line when the cycle triple fills the line. It also splits the `for_each_mode` call after the mode-list argument and indents the lambda body under the opening parenthesis. Nothing inside any expression changes: the masks, the `base | mode_field(M)` match words, `operand_cycles` and `add_to_register_cycles` arguments, and the 68020 cycle helpers all stay as they are. The other builder files need the same treatment. There the formatter also joins short `if constexpr`/`for` bodies onto one line, indents `switch` cases in `lea_cycles`, and realigns the trailing MOVEA comments. I'll reformat those in the same pass so the whole directory settles at once.

Because this is whitespace only, the main risk is an accidental edit to a token. A useful check is that the generated opcode table is byte-for-byte the same as before: the same mask, match, cycle triple and name for every record. Running the formatter again afterward should leave every file untouched.